The keyboard tests all live in one file, but only the per-key frame checks need the simulated clocks; the others run over a virtual port. Today the whole file starts the clock simulator in its setup and fails there if the simulator is unavailable. That sinks the quick virtual-port tests too, and every run of them carries the simulator's cost. I want the frame-on-the-line checks in their own test, with the key-pressing helper shared, so that the remaining keyboard tests run and report on their own. Coverage of the frames must stay exactly as it is.

The test class does two jobs. Its initTestCase builds a SimulatedClocks in the temporary home and requires available(). init and cleanup create and drop a RecordingPrompts and end the clocks. framesOnTheLine is the one test that uses them. Each row connects a TForm1 to the simulator's port, picks target Z1_4, focuses the button or the minutes box, presses the keys, waits for six more received frames in the trace, and compares the stopwatch commands from commandsFrom against frames built with frameOf. The other slots, from lastCommandStatus to clashIsRefused, are described as using a virtual port. Because the simulator check sits in initTestCase, a missing simulator stops them all. The 20000 ms Patience on the trace waits only catches a hang, but the simulator still has to start for every run.

I plan to move framesOnTheLine and its data function to a separate test, which the header will name tst_keyframes. The trace helpers go with it: frameOf, commandsFrom, the Patience constant, and the SimulatedClocks and simtrace includes. That test keeps its own fixture and owns the simulator's lifetime. This file drops its fixture and its simulator includes and keeps TempHome and RecordingPrompts. The header comment gets rewritten to list what stays here and to point to where the frames moved.

One option is to keep everything here and skip framesOnTheLine when the simulator is missing. That leaves the fixture's start-up cost and ties two kinds of test to one setup, so I prefer the split. Press, Presses, numPad and press() are not specific to the clocks, though. They model the system's key delivery: a ShortcutOverride offered first, then the press, repeats 40 ms apart marked as repeats, then the release. Both files need that, so I move them into a support header, support/keypress.h, included by both, instead of copying them. The Presses type is used as a data column, so the header has to keep whatever metatype registration that needs.

Removing init and cleanup is the part I have to check. The remaining tests may have relied on the shared recorder being freshly made before each test. Where one inspects prompts or expects none, it probably needs its own RecordingPrompts local to the test. I'll go through lastCommandStatus, disconnectedKeySendsNothing and the rest to confirm they don't touch `recorder` or `clocks`. The comment above lastCommandStatus, about the status naming the key only when a key set off the command, stays as it is.

The build has to change too. The new test file needs a target with the same support sources plus the simulator, so the frame test probably registers with whatever condition gated simulator availability before. This file's target can probably drop the simulator support if nothing else in it uses it. That still needs a look at the test build files.

The moved test has to keep all twelve rows with identical expectations. Those are F5 to F8 to all clocks and to single addresses; a held F5 with eight repeats giving one START; F5 twice within a tick giving one; a digit in the minutes box sending nothing and showing "2"; and "12" typed then F7 giving StopwatchSet("12", "00"). It also keeps the "wysłano" status check and the empty-prompts check. After the split, this file's tests should pass with no simulator present, and both files should compile against the shared press helper.